The FPS test has PresentMon write its frame log into the user's data directory, yet PresentMon runs elevated and writes by path. The log should live in an admin-only folder under ProgramData. The FPS history should be replaced whole rather than rewritten in place.

Today `fps_record` joins `fps_log_file` onto `context.data_dir`. Any program of the user can put a link in that folder, and PresentMon follows whatever path it is given, so the log must move. `FileSystem::admin_folder` gives %ProgramData%\Velocis\<name>, made or taken so that only Administrators and SYSTEM can change it. I'll add a `capture_folder_name` constant of "PresentMon" next to `fps_log_file`. The comment should say the log lives there, not in the data directory, because the file name alone suggests otherwise. `fps_record` then builds the log path from `admin_folder(capture_folder_name)` and passes on its failure with TRY.

Separately, `save_fps_history` moves from `save_in_place` to `save_atomically` with `Parents::MustExist`, so the header comment changes to "replaced through a temporary file". Tests should check that the capture's log path sits under the admin folder and that a failing `admin_folder` fails the record. They should also check that saved history round-trips through `load_fps_history`.